The engine check that plays a demo on the WADs this tool writes only runs chocolate-doom. A WAD can pass there and still fail in a modern port. The check should also run dsda-doom, headless in the same way, so that output is judged by both a faithful engine and a current one. Existing callers should keep the old behaviour by default.

The header today fixes a single constant path to /usr/games/chocolate-doom, and EngineJudge always launches that program. I want the engine to be a choice. I'll add an enum of the two engines, plus an array listing both so tests can loop over them, and turn the path constant into a function of the engine. EngineJudge gains a trailing engine parameter that defaults to chocolate, after tics, so every existing call still compiles and behaves as before. I prefer this to two copies of the judge because everything else stays shared: the scratch HOME, the demo and the verdict parsing.

The implementation has to differ in a few places. dsda-doom gets -nodraw, since nothing it draws matters to the judge. It also prints "Timed" with a capital letter, while chocolate-doom prints "timed", so the gametics regex must accept both. The "cannot run" message should name whichever binary failed to start. The test that plays the unchanged Freedoom IWAD should loop over both engines, expect 105 tics from each, and tag any failure with the engine's path.